FLAC and Ogg Vorbis files store the same kind of Vorbis comments, but the two parsers each keep their own comment handling. Name checks, splitting of entries and tracking of unsaved edits can therefore drift apart between the formats. Both should share one comment implementation so they behave identically. The FLAC rule that COMMENT reads and writes DESCRIPTION when that field is present must keep working.

Today FlacStore talks to a FLAC-only comment list in TagLib terms. Values hands back its TagLib::StringList directly. For COMMENT it returns the DESCRIPTION values unless that list is empty, in which case it returns COMMENT. SetValue passes the TagLib::String straight through. An empty COMMENT clears both DESCRIPTION and COMMENT. A non-empty one goes to DESCRIPTION if that already holds something, otherwise to COMMENT. The Ogg parser keeps a separate OggCommentList plus its own changed_ flag. I want both formats to use one Vorbis comment list in a shared place. The Ogg parser already speaks StringEx, so the shared list takes StringEx and probably returns std::wstring values. The list should also own validity checks and change tracking, so the Ogg parser can drop changed_ and ask the list whether it changed, then mark it saved.

For FLAC this means converting at the store boundary. Values builds a TagLib::StringList from the wide values through the shared tag-text helpers, and SetValue converts once before any Set call. I pick the field name up front and use a presence check instead of fetching a list only to test it for emptiness. I must confirm that this check means "at least one value", as the old isEmpty test did. The empty-comment case still has to clear both fields. Tests should pin down COMMENT with only DESCRIPTION, with both fields and with neither. They should also cover writing empty versus non-empty COMMENT and a non-ASCII round trip through the conversion. On the Ogg side, a save with no edits must leave the file untouched, and memory-opened entries without '=' must still be skipped.